The page-part kind that the page layout hands to the accessibility layer is a plain enum. Its values convert silently to integers, and their bare names (Bild, Ueberschrift, Absatz) sit directly in the part's struct scope. The accessible page classes also appear to hide inherited text() overloads, which compilers warn about. I want the part kind to be a distinct type, the names spelled with their enum, and the build free of these warnings. Reading order and roles must not change.

SeitenInhalt builds each page as a list of TSeitenteil entries in a fixed order. The list starts with the logo picture and the header heading. Page 0 also gets the evaluation title. Then come the page's paragraphs, each tagged as Ueberschrift or Absatz depending on IstUeberschrift. The list ends with the footer logo and the page-number paragraph. The kind is an unscoped TArt, so the code writes TSeitenteil::Bild and the like, and nothing stops the value from mixing with ints. On the accessibility side, role() switches over the three kinds and interface_cast refuses the text interface for pictures.

I make TArt an enum class instead of renaming the enumerators with prefixes. A scoped enum gives the type safety directly, and the call sites only need the extra TArt:: qualifier. Nothing about the sequence or the texts changes. The switch in role() stays exhaustive over the three kinds, so the compiler still warns if a kind is added later. Any other place that compares Art with an integer, stores it as int, or passes it to a stream will now fail to compile. I still need to look for such places across the project.

In TSeitenteilZugang and TSeitendokument I bring TLesetext::text into scope with a using declaration. Overriding text(QAccessible::Text) probably hides the other text overload that TLesetext supplies, and that is what the compiler warns about. Tests should pin down the part order and kinds for page 0 and for a later page, including that the title appears only on page 0. They should also check the role each kind maps to, and that pictures expose no text interface.